The settings dialog and the report form pass their translator a hand-written list of member pointers. Nothing ties that list to the components' stored names, so the order or set can drift from what the stored translation tables expect without anyone noticing. Each form's stored component names and order should be declared once and be checkable by a test, as the main window's already are.

Right now SettingsDialog::buildTranslator hands platform::QtForm a literal list of members: m_bevel, m_label3d, m_ok, m_cancel, m_trackBar, m_gradient and m_languages. ReportForm builds its translator the same way from eighteen of its members. The main window instead keeps an ordered list of stored names, but that list lives as a free function in an anonymous namespace, so a test cannot reach it. I want one pattern for all three. Each class gets a static storedComponentOrder that returns the names in stored order, and the translator's component list comes from findChild on each name. The main window's function moves into the class as well.

Lookup by name means a component whose objectName is missing or misspelled is quietly skipped. That weakens the translator without any error. The builders probably set these names, but that still needs a check. So a test, perhaps named test_stored_names, should pin down two things for each form: every stored name resolves to exactly one child, and the resolved list matches the order the translator receives. For the dialog that covers Bevel1, Label1, BitBtn1, BitBtn2, TrackBar1, CheckBox1 and ComboBox1. The headers also need QStringList included.